Every VekRead, VekWrite, VekRegisterProcess and VekCloseProcess call builds its failure-report text and call context even when the call succeeds, which is the common case. Successful calls should skip that work. Which calls get reported, and how, should stay the same.

Today each Console wrapper builds a string like "VekRead(\"name\")" and a CallContext from context(field) before calling reports_.after. Only then does after() discard the result if it is VEKX_OK or VEKX_NOT_REGISTERED. So every successful read or write pays for string concatenation and for filling the context, which probably copies addressList_. I'll move the "is this a failure" rule into one static predicate on FailureReports. after() will use it, so the rule lives in one place. A small Console::report helper will check it before assembling the call text and context. Making the callers each repeat the two-constant test would risk the two copies drifting apart.

after() keeps its own check and its running_.empty() guard, so direct callers behave as before. The once-per-handler deduplication through met.current and met.previous is unchanged. The two no-argument calls pass "" as the field, matching the old context() default. Tests should pin down that results 0 and -2 produce no line and that other codes still produce the same text, reported once.